The event log does not say when the link stops delivering reports while talking, and the minute between "Ignored ..." lines follows the settable console clock. The log should report a silent link and its return, timing both on a steady clock.

Today the ignored-datagrams test ticks at 14:06:09.123, once the minute is over, and expects Events().back() to be "Ignored 4 datagrams: 2 too short, 2 wrong first byte". That assumes the Ignored line is the last event the tick writes. With the silence report coming in, the same tick can probably also write a "Link silent since ..." line. That happens when the link is talking and has had no handled report for SilentLinkMs, and the order between the two lines is not something this test is about.

So I check instead that CountEvents finds that exact line once. It still has to come out on that tick, and it must not come out twice. The later tick at 14:08:00 keeps checking that CountEvents("Ignored") stays at 2, so "nothing new, no line" is still covered. The silence lines themselves, and the steady clock behind both intervals (SteadyMs, or SwingSeconds in the settings), need their own tests.